When a case is picked for editing in the modify dialog, the case window reads the raw Eset columns of the list row by name. So does the EU-form check, and it parses the Terites column separately. The saved case should be read from a list row in one place. The row-to-case mapping should be testable on its own, without the case window.

Right now TfrmModosit::caseChanged builds a PaymentCategory straight from the "Terites" text of the selected row to decide whether an EU form applies. modifyCase hands the whole Query and the row index to TfrmEset::loadCaseFromSelection. That method then pulls about twenty columns by name, with its own bounds check. So two places know the Eset column names, and the mapping is tied to a dialog. Because of that, no test can check that a saved case reads back correctly.

I want one value type for a saved case, filled from a case-list row by a static Case::fromRow. The EU check will read its category, and the case window will take the value through loadCase. The bounds guard that was in loadCaseFromSelection goes away. Both callers here already skip the call when the row is negative, so that is fine, but the upper bound is no longer checked. A test should save an EU case with torlo set, list it, and check that the id, log number, surgery, doctor, category code "0E" with isEu, the dotted date, the time, korr and torlo all read back.